Column scoring of a BayesNet model still codes each row predictor by predictor, through per-value paths. A derived (discretized) predictor walks every bin for every number. There is also no way to code a block of rows column by column with one tight loop per kind of column, which a block scorer needs to keep codes in cache and read each column as a stream. We want a block coder that gives exactly the codes and Missing/OutsidePlan outcomes the row coder gives without evidence. We also want derived lookups whose cost does not grow linearly with the number of bins.

Today DerivedCode first rejects NaN and the system-missing value. It then loops over derived.bins, returns the binCodes entry of the first bin whose Contains(x) holds, and falls back to defaultCode. That is linear in the bin count for every cell. The other columns go through EncodeRows, which works a row at a time with a branch per predictor kind. That does not vectorize and does not stream the columns. The block scorer in BayesNetModel, ScoreColumnBlocks, wants to call plan.Columns().EncodeBlock with a stride of kBlockRows, so the coder has to provide that.

For derived values I precompute regions in CompileDerived. A bin's containment is decided only by comparisons with its margins. So every number strictly between two neighbouring distinct margins gets the same choice, and each margin point can get its own. I collect the non-NaN left and right margins, sort them, and dedupe with == so that -0 and +0 merge. Then I fill regionCodes with 2j for the open interval before margin j and 2j+1 for margin j itself. Each region's code is choiceOf one representative number: nextafter below the first margin, nextafter above the previous margin otherwise. A region is empty when the previous margin is +infinity, when the first margin is -infinity, or when nextafter does not land below the next margin. Empty regions get defaultCode, which is never read anyway. With no margins, the single region is represented by 0.0. The lookup then becomes a CountBelow search plus an equality check, shared by DerivedCode (through RegionCode) and the block loop. I prefer this to a binary search over bins, because bins may overlap and have ordered priority. Regions keep first-match semantics exactly.

EncodeBlock goes column by column into codes[i*stride + r]. Derived columns test missing by NaN or by the bits of kSystemMissing. The bit comparison avoids a floating compare and, per my comment, only that value has those bits. The input's missing bytes are applied after the loop, and only if AnyNonZero finds any, scanning 8 bytes at a time. Numeric columns take a CutIndex view if the binning offers one, else CodeOfNumber, else the sorted keys of the numeric encoder. Along the way I track the largest code as unsigned, so a single compare tells whether any code is negative or at least numCodes. Text columns dispatch on UniformLength 1 to 8 to the templated EncodeUniform, which ORs all codes so a negative one shows up. I mark it noinline and copy the table into registers. Columns whose categories have no uniform length use CodeOfText. The per-row bad scan runs only when check is set.

The final pass keeps Complete rows untouched. A bad row becomes Missing if any code is negative, else OutsidePlan. All of its codes are zeroed so the dense tables can be indexed harmlessly. For numeric columns, checkMissing gates the system-missing test, matching what the row path probably does; that still needs a look. Text columns treat the empty string as kNoValue and a text of another length as -1.

Elsewhere, the header gains margins, regionCodes, EncodeBlock, EncodeUniform and RegionCode. VkCatStringEncoder has to provide UniformLength and a UniformTable. The scorer's block size goes to 64.

Tests should compare EncodeBlock against EncodeRows without evidence on mixed columns. They should cover NaN, system-missing with and without checkMissing, missing bytes, unknown and empty texts, texts of the wrong length, and codes at or above numCodes. For derived inputs they should pin values exactly at margins, just next to them, ±infinity, ±0, overlapping bins, a bin without margins, and neighbouring-double margins where a region is empty.